The folder watch has four gaps. A few huge files with no header frame can take up every header reader, so new files wait behind them. A file that is deleted or replaced mid-read still gets its read finished and its result used. When the journal cannot be written, the watch reports "nothing renamed" once and never tries those files again, so a briefly full disk leaves them unrenamed. And a file that an undo just gave back its name gets renamed again. The watch should recover from all four without the user stepping in.

Today TWatchReaders starts a new thread only while fewer than Workers (four) exist. That keeps a slow file from holding up the others only up to a point. Once four files each need their header search run to the end, every later file sits in the queue. There is also no way to stop a read early except a stop request. If inotify reports that a file went away or was replaced, the read of it keeps going and its header lands in the results as if it were still valid. The header itself records only the name of the file read, so a result cannot be matched against the file now on disk.

For the readers, I could raise Workers to a large fixed pool, but that keeps many idle threads alive for nothing. Instead I let Submit start a fresh worker whenever the queue is longer than the number of idle workers, up to MaxWorkers at once. In Work, a worker ends when the queue is empty and more than Workers are running, so the pool shrinks back. Ended workers can't join themselves, so they record their thread id. The next Submit joins and erases those threads under the lock. A read timeout would be the other obvious answer, but a huge file legitimately has to be searched to its end, so I rule it out. I expose Running() so a test can watch the pool grow and shrink.

For cancelling, ReadWatchHeader takes an optional atomic flag, defaulting to null so existing callers are unaffected, and passes it to the workflow. The workflow's header search has to honour it, and that still needs a look. The readers keep a map from file name to its flag for reads in progress. Cancel handles three cases. A queued file is removed from the queue and from busy. A file being read has its flag set, the worker drops the result, and Busy turns false only once that worker has finished. A result that is ready but not yet taken is erased, and busy is cleared. IWatchReaders gets a default no-op Cancel so other implementations still compile. I also make the header read injectable (TReadHeader, defaulting to ReadWatchHeader) so tests can hold reads open. The header also gains the file's identity at read time, probably so the rename step can notice a file that changed after being read.

For the journal, the failed batch's names go back for another try after a pause given by RetryDelay(Failures): 1 s, doubling each time, capped at a minute. The expected values are 1, 2 and 4 s for the first three failures, 32 s at six, and 60 s from seven on, including very large counts, so the doubling must not overflow. journalFailures_ counts failures in a row and presumably resets once a batch is written. The message becomes the error, then "; nothing renamed; trying again in N s".

For undone files, the watch takes an optional check that says whether a name is one an undo restored and that is unchanged since. Such files are skipped, both in the first pass and during the watch. Unset, nothing is skipped. The undo side probably supplies this from the journal, and that wiring is outside this header.

Tests should pin down the following. A journal failure followed by recovery ends with both files renamed in a single batch, after messages announcing pauses of 1, 2 and 4 s. The RetryDelay table holds. A restored file is left alone. A file cancelled while being read yields no result. Many slow reads do not block a new file, and the running count falls back to Workers afterwards.